The qepack build tests build their file paths from narrow strings. On Windows, a temporary folder or file name outside the ANSI code page is then misread. The test fixture should treat names as UTF-8, the same way the tool now does, so the tests run reliably on every system.

The test fixture joins Dir with a plain std::string in Write and Read, and Manifest returns the product.toml path through path::string(). On Windows, a std::string turns into a path through the narrow code page, and string() converts back the same way. So any non-ASCII character in the temp folder or in a test file name gets mangled, or makes string() throw. The tool itself now takes paths as UTF-8 everywhere: the manifest reader and the build use PathOf and TextOf from Utf8Path.h, and they read through Files.ReadWhole. The fixture should use the same helpers. Manifest's return value is passed back to Build as the manifest path, so it has to be UTF-8 text.

I'll include Utf8Path.h, wrap the names in PathOf when joining and reading, and use TextOf to turn the manifest path back into text. Other string-to-path spots in this fixture probably need the same treatment, and I still need to check them. A test with a non-ASCII file or folder name would lock this in.